When a simulator that has plugged in a virtual gate adapter is killed, its link in the adapter folder stays behind. Once the pseudo-terminal number it pointed to is reused by some unrelated program, that leftover link looks like a working adapter. The application then lists it as a device, and plugging a new simulated adapter of the same name fails with "already in use". Live adapters need to be distinguishable from leftovers. Stale links should be replaced on plug and ignored by the listing, while a name held by a running simulator or by another tool's hand-made link is still refused.

Today `Plug` opens the pseudo-terminal first and then calls `MakeLink`. `MakeLink` creates the folder, then asks `QFileInfo::exists()`, which follows the link. If the target exists, the name is reported as already in use. A dangling symlink is removed and replaced. That catches only one kind of leftover, the link whose `/dev/pts` number has gone. After a crash the number is often handed out again, and from the link alone I can't tell whether the process behind it is one of ours or a stranger's. The link records where it points, not who made it.

So a plugged adapter needs a mark of ownership that disappears by itself when the process dies. A pid file wouldn't do that and has its own reuse problem. An `flock` on a lock file beside the link does, because the kernel drops it when the descriptor closes. The path comes from `platform::virtualAdapterLockPath(folder, name)`, so the listing code and the simulator agree on it. In `TakeLock` I first try `O_CREAT | O_EXCL`. If the file already exists, I know a previous owner made it and never removed it. That is the `ownerGone` signal handed to `MakeLink`: with a dead owner, a symlink whose target is alive may be replaced. Without one, or if the entry isn't a symlink at all, the name stays refused. A link with no lock file is another tool's, and it keeps the old behaviour.

The races need care. The previous owner may remove the file between my open and my `flock`, or replace it. Then I'd hold a lock on an orphaned inode, which is why I compare `fstat` against `lstat` of the path after locking. A missing file gets a fresh attempt. The listing probably takes a shared lock for a moment to test liveness, so a failed non-blocking `flock` doesn't yet mean a live owner. I retry up to `LockAttempts` times with `LockRetryUs` between tries before reporting "already in use". That listing side still needs a look to confirm it only holds the lock briefly. `O_NOFOLLOW` keeps me from locking through a planted symlink.

Ordering matters too. Folder creation moves from `MakeLink` up into `Plug`, because the lock file needs the folder first. The lock is taken before the terminal is opened, and any later failure closes the terminal and releases the lock. `ReleaseLock` deletes the lock file while still holding it, then closes. That way nobody grabs a lock on a file that is about to vanish, and the inode check catches anyone who opened it just before. `Unplug` releases the lock last, after removing the link, so a link that is listed always has its lock held.

The header needs `LockPath`, `TakeLock`, `ReleaseLock`, the `lockFd` member and the new `MakeLink` signature. I'll also update the comments on the class and on `Plug` to describe the lock and the replacement of stale links. The listing in the platform code has to skip a link whose lock file exists but is not held, and also skip links that don't lead to a terminal.

A test should set up several links in one folder. One belongs to a foreign live adapter with no lock file, one points to `/dev/null`, and one is a stale link to a live terminal with an unheld lock file, alongside two adapters that are really plugged. The listing must show the hand-made one and the two live ones, but not `/dev/null` or the stale one. Plugging a live owner's name must fail with "already in use", and so must the hand-made name. Plugging the stale name must succeed, repoint the link to the new device and make it listed. After `Unplug`, the lock file must be gone.